Several source files do not match what the project's clang-format settings produce. Lines wrap before the column limit, empty function bodies are written inline, and long calls break in varying ways. The whole tree should be reformatted consistently, so that running the formatter leaves every file untouched and later changes carry no stray whitespace noise.

In this file, two statements are wrapped earlier than they need to be. One is the computation of `written` from `ftLastWriteTime` in `RemoveStaleTemporaries`. The other is the parameter list of `ReplaceThroughTemporary`, which breaks before the unnamed `SaveBatch*`. The formatter wants `written` to break after the `=` and keep the whole expression on one continuation line. It wants the parameter list to fill the first line and carry only `bool waitForDisk` to the next. These spots were probably hand-wrapped or formatted under different settings. Nothing here changes behaviour; it is whitespace only.

I'd rather run the formatter over every file than touch up the lines that look wrong. That keeps the result mechanical and repeatable, so the next run on any file is a no-op. It means accepting the formatter's own choices elsewhere, even odd-looking ones: `struct stat status { }`, empty bodies split over three lines, and lambda arguments pushed onto their own lines. Hand-tweaking those would only be undone on the next run. The check afterwards is that the build is unaffected and that a second formatter pass over the tree changes nothing.